Decks written for the reference simulator are read differently here in three places. A card such as ".param f(x) = x*2" should define the function f, as ".func" does. Bare parameter names used as values, such as "l=lnmos" or "vto=vt" on device and .model cards, or "rv" in "r1 a b rv", should take the parameter's value. An instance value such as "b='a+1'" should see the same instance's a. Today these cards fail or give different values, so such decks cannot be run unchanged.

Today `Params::define` sends only cards that start with ".func" to `definefunction`. Every ".param" card is read as a run of name=value pairs separated by blanks and commas, so "name(args) = expression" is split into the wrong pieces. In `substitute`, quotes hold expressions on device and .model cards, and braces presumably do as well. A bare word after '=' or in a passive's value position is probably left as plain text, so "vto=vt" never reads the parameter vt.

For the function form, I will look past ".param" to the first non-blank character. If a '(' comes before the '=' from that point, I rewrite the rest of the card as ".func …" and hand it to `definefunction`, which avoids writing a second parser. For bare names, I would rather not teach the evaluator about unbraced words. Instead, a new `braceparameters` step at the start of `substitute` wraps each qualifying word in braces, and the existing brace path does the rest. It runs only on device cards whose first character is a letter and on ".model". It skips behavioural 'b' sources, whose expressions already read names, and it returns early when no parameters are defined.

The scan needs care at several points. Text inside quotes or braces must be skipped so it is not braced twice. The card's own first word, the device name, is never a candidate. A word counts only if it follows a blank or '=', and it must be whole, ending at a blank, comma, ')' or the end of the card. It must also be a known key in `values`. For r, c and l cards, I count words so that the third word after the name is the value, which means the two nodes are never touched. A word whose nearest non-blank character before it is '=' counts even when there are spaces around the '='. After a match, the index jumps past the inserted braces.

In the subcircuit expansion, instance values are evaluated in a scope that starts from the caller's values. Each parameter's result is then added to that scope in the definition's order, so a later value can read an earlier one. The overrides for the body's own .param cards now also come from these values, and `m` and the leftover assignments use the same scope. Tests should cover: ".param f(x)=…" then a use of f; "l=lnmos" on a MOSFET card; "vto=vt" on a .model card; "r1 a b rv"; a node named like a parameter staying unbraced; a quoted name left alone; and "b='a+1'" on an instance.